The tests around the hearing-aid database entry repeat themselves and are harder to read than they should be. The page tests re-check storage rules that belong to the core tests, and the core tests spell out eight separate field assertions and compare raw struct bytes. The per-row key-filtering rule is tested twice, once cell by cell and once through typing. I want each rule pinned in one place, in its own layer, with failures that show the whole expected and actual result at once. Behaviour must stay the same; only the tests should become smaller and clearer.

In the core test, StoreAidEntry compares the stored AidFrequencyData with eight EXPECT_EQ lines, one per field. When a row is read wrong, the report lists mismatches field by field and loses the picture of the whole entry. I'll add a small helper, fieldsOf, that lists the eight fields in order as a std::array<float, 8>, with the two IsOutput flags turned into numbers, and compare the two arrays in one EXPECT_EQ. gtest then prints both arrays whole. The old field checks were already exact equalities, so exact float equality is no change, and small integer flags convert to float exactly.

ReadsBackToTheSameEntry compares entries with std::memcmp over sizeof(AidFrequencyData). That also compares any padding bytes, which is fragile, and its other checks overlap the display cases in AidEntryShown, such as rounding to "2.3". CopyAidEntry tests a separate function from the text rules this file is about. I'm dropping both here, but first I need to confirm that round-tripping and copyAidEntry are still covered somewhere before they go. Without memcmp, <cstring> can go. The rewritten key test builds std::u32string values, so <string> comes in.

AidCellKeys now builds a lookup table of accepted characters per row, then checks each character with a narrowing cast to char, which is awkward. I'll rewrite it to feed one typed string (digits, '-', '.', the letters i, o, x in both cases, '+', 'e' and a space) through aidCellAccepts for each row and collect what is accepted. Then I compare that with the expected kept string: digits plus '-' for gain, plus "io" for threshold 1, plus '.' for ratio 1, plus "iox" for threshold 2, plus ".x" for ratio 2, and digits alone for maximum output. Upper-case letters must be refused, and the result makes that visible. Backspace gets its own check per row, because it is an editing key and not a character that ends up in the cell. For the out-of-range case I'll use kAidGridRows rather than a literal 6, so the bound follows the constant. The new typed string no longer includes ',' or 'a'. The space, '+' and 'e' still cover the refused case.

The page test file then needs trimming to match. EachRowTakesOnlyItsOwnCharactersTypedOrPasted repeats the per-row rule through the widget. What the page itself adds is that the editor actually applies the filter. I'll keep one assertion of that in KeysHereNeverMarkThePatientDocumentChanged: typing "-25x.o" in the gain row leaves "-25". The paste case goes away with it. In EditsSurviveNextAndPrev, the checks on threshold values stored in aidData[0][0] restate the core's rule, so they go.

BadNumberIsToldStoredUpToItsCellAndTheStepIsNotTaken now also checks how many frequencies were stored before the bad cell and that later ones keep their values. That is the core's "store up to the cell" rule. I'll cut the extra gains typed into columns 0, 1 and 3, and the preset value of 7. The test keeps what the page owns: it reports the error, does not take the step, puts the cursor on column 1 at kRatio1 without a selection, and stores the renamed long name. It also keeps the one maxOutput value that shows a cell after the bad one is not yet stored, then is stored once the ratio is fixed and Next is clicked. A comment will point to aidentrytext_test for the store rule. The recordingpaintdevice include appears unused in that file, so it can go.

The tests should end up pinning the whole stored entry per row case, the exact accepted character set per row including case, backspace everywhere, refusal past the last row, and in the page only the behaviour that belongs to the page.